Two event flows misbehave. R-9000 silently swallows any exclusion that fails: the row stays unsent with no reason recorded, and the caller never learns anything went wrong. It even swallows a user cancellation. R-4099 picks the first unsent R-4099 row no matter what the send is for, so a reopening can go out as a closing, or the reverse. A reopening is also held back by earlier rows it should not wait on. Failures need to be visible and recorded, a cancellation must still stop the run, and each R-4099 send must pick the right kind of row.

Today TEvento9000::enviarLinha wraps the base send in a catch of std::exception that does nothing. One bad exclusion does not block the others, which is right. But its message is lost, and a cancellation (an ErroFluxo of type Cancelado) is swallowed too. Its aposEnvio also releases the excluded event itself, through a switch on tipo_evento_referencia. I want that release to happen in one place, the transmitter's acceptance handling (TGenericReinf::cumprirAceite). aposEnvio then only records m_status, like the closings do. The same applies to TEvento1000's aposEnvio, which records the validity after an accepted send. I am dropping that override on the understanding that the transmitter now does it. That still needs a look to confirm the validity is actually written.

For R-9000 I keep going past failures but write each message onto its row (guardarFalha). I keep the first failure as an exception_ptr and rethrow it from a new enviar override after the base loop finishes. That way every exclusion is tried and the caller still gets an error. Cancelado is rethrown at once so a cancel stops the loop. enviar clears m_primeiraFalha on entry and exchanges it out before rethrowing, so a reused object does not carry a stale failure forward.

R-4099 uses the inherited closing query, which takes the first NE row of its type once all earlier rows of the listed types are accepted. It does not tell a reopening apart from a closing. I am splitting the closing query into sqlFechamentoPendente(filtro), which adds an extra condition, so TEventoFechamento::sqlPendentes becomes that call with an empty filter. TEvento4099::sqlPendentes branches on m_fechRet. When it is 1, it selects NE R4099 rows whose referencia equals ReferenciaReabertura, without the earlier-rows check, because a reopening follows an accepted closing. Otherwise it uses the closing query, excluding reopening rows. The referencia comparison uses coalesce, so a null referencia counts as a closing.

Tests should check several cases. With two exclusions where one throws, both are attempted, the failing row keeps its message, and enviar raises that error. A Cancelado during the first exclusion stops before the second. For R-4099, a closing send never picks a reopening row, and a reopening send is not blocked by unaccepted earlier events.